Today a page's memory bound covers only the values it makes and counts, such as strings and lists. Memory the page takes any other way goes unchecked. The page should fail with "out of memory" whenever what it holds passes its bound, whatever library or kind of value took the memory. That failure should reach the running script the same way a passed time limit does, at its next call or loop turn.

At the moment, RunTimeLimit::Turn checks overdueRuns_ and calls EndIfOverdue only when some run in the process is overdue for time. EndIfOverdue fails the run with its limit's error. Memory goes through explicit Charge and Release calls at the places that make values, so anything those calls miss is never counted. I am moving the counting into the heap allocation meter, which charges every block the page's thread takes and frees. Once that happens, the paths about to make a large block or many blocks in one native call, and the making of every string, ask first, through CheckRoom. Everything else finds out after the fact. The script then has to be stopped at a safe point, and Turn is already polled at every call and loop turn.

I could add a second atomic for the memory case, but that would put a second load on the hot path. Instead, runs past their memory bound bump the same counter, overdueRuns_. I expose that counter through StoppedRuns so the memory code can increment it. EndIfOverdue then also has to check whether the memory bound is the one passed, probably through page_memory::Passed, and raise "out of memory". It also has to decrement the counter exactly once when the run ends. I need to update the comments on overdueRuns_ and EndIfOverdue to match. A test should show three things: allocation that bypasses CheckRoom still stops the page with "out of memory" at the next loop turn; a "try" that catches the error meets it again; and the counter returns to zero afterwards.